Windows metafiles that have no placeable header are refused outright, yet many real drawings, including several from LibreOffice's test files, are written that way. Such files should open at the size their own records give them. Real-world EMF files also need coverage: each should either open or be refused with a message that says why, never fail silently. Very large pictures should still have their size checked without the tests having to draw them. The corpus checks should cover these LibreOffice drawings so that regressions on real files show up.

Today the WMF corpus test loads each file and renders it straight away, then compares the bitmap's width and height with the expected values and counts non-white pixels against a floor of 1000. It has only two rows, fulltest and symbol-font-tables, both with placeable headers. The test name comes from a lambda that compares the file stem to "fulltest" and otherwise returns "symbolFontTables". That trick does not scale, so each row will carry its own name next to a file path under wmf/.

The loader is learning to size a WMF without a placeable header from the window its records set, converted to pixels at 96 per inch. The renderer also gains an overload that draws at a given width and height. With that in place I want the corpus to exercise real files: two LibreOffice WMFs with placeable headers and six without, like libreoffice_47243_wmf1 at 757 by 174. Several of the headerless ones come out very large, for example dbggfx0 at 7645 by 4351 and problemcausing at 14000 by 4200. Drawing tens of millions of pixels in a unit test is slow, and the renderer may refuse a size that big anyway.

So I split the test. First I load the Metafile and check m.width() and m.height() directly, which pins the size for every row, including the huge ones. Only then, if width times height is at most 4,000,000, do I render and count ink. I do the product in std::int64_t so the guard cannot overflow on large frames. The alternative is to render the large ones at a reduced size with the new overload. That would test stretching more than sizing, and the shapes tests already cover stretching. The ink floor drops from 1000 to 50, because image81 is only 187 by 56 and small sparse drawings may not ink a thousand pixels. 50 still shows that something was drawn. The test is renamed OpensAtItsSizeWithSomethingDrawn, with a comment saying where the size comes from.

For EMF I add a parameterised suite over every file in emf/libreoffice. These are real drawings and not all of them can be drawn: one declares a 14.8 m frame. So the contract is "opens, or is refused with a reason". I render each file and expect a positive width. I also catch graphics::GraphicsError and require a non-empty what(). That probably covers both the invalid-metafile and the out-of-resources errors the header documents, but I need to confirm that both derive from GraphicsError. Catching the base keeps the test from caring which refusal a given file gets, as long as the message explains it.

Other changes go with this. The standalone size tests need cases for windows in different map modes, and the old bad-header case "wmfWithoutPlaceableHeader" is no longer bad. Zeroing the key byte now means a damaged key, and the only headerless file that still has no size is one whose records set no window. The EMF render test that expected a record running past the end to make the whole file invalid becomes "ends playing", keeping what came before. That probably matters for real-world files too.

Finally, Corpus.IsPresent grows to count 41 files under emf/libreoffice and 14 under wmf/libreoffice. A missing or partial corpus then fails loudly, instead of quietly leaving the parameterised EMF suite with fewer cases.